Every node list keeps a hash index so that large networks load in linear time. Most networks have only a handful of nodes, though, and for them the index costs more memory than the list itself. Small node lists should stay lean, and large networks should still read in linear time.

Today NodeList keeps a std::unordered_map from node number to its Node pointer and position, and fills it for every list, however small. Lookups such as IndexOf go through that map. For big networks this is what keeps reading linear. For the many small subnetworks, though, a map per list is mostly overhead that is paid for the whole run. I want to build the index only once the list grows past a threshold, kIndexedFrom, set at 16. Below that, a lookup walks the list: a private Walk returns the node and sets its position, or returns null when the node is absent.

The add and lookup paths in the implementation still need updating. Adding must fill the map from all existing entries at the moment the count reaches the threshold, and after that it must keep the map in step on every later add. Lookups must pick the map or the walk based on whether the index has been built. I have to take care with removals or clearing, if any exist, so that the map is never left stale. Tests should check that IndexOf gives the same positions just below, at and just above the threshold, and for a missing node.